Loading a saved progress slot lands on the wrong place in two cases. A fractional position such as "2.9" is cut down to 2 instead of being taken as 3. A hand-edited group size of 0 gives a group that does not match the group range the UI then uses. Loading should agree with what the user would see.

The slot loader reads a position string and a group size string from the saved slot, then derives the current position and the group number. With "2.9" in a three-word list it now yields position 2 and group "2", so the fractional part is probably truncated. That puts the user a word behind where the slot says they were. I want "2.9" to load as 3, which in a three-word list with group size 1 is group "3". I need to check whether rounding to nearest or rounding up is the right rule. The test only pins 2.9 → 3. The "0" position case should still give 0 and group "1", and the cet-4 cases at 120 and 100 must keep groups "3" and "2".

A group size of "0" currently yields group "3" for position 3. The loader seems to treat zero as a size of one, while the group range control falls back to its own default size. The two then disagree. Rather than inventing a separate fallback in the loader, I will reuse the same default the group range applies, so group "1" results. The expected default is probably larger than 3, which still needs a look. The tests should pin both the rounded position and group "1" for the zero-size slot.